The installer's progress log struggles on long runs. It should keep every line, stay responsive while lines stream in, keep the newest line in view, and still copy the whole log with Ctrl+C. The log can no longer be a plain read-only memo.

The form builder maps each table kind to a control in `CreateRow`. `ckMemo` becomes a `TMemo` built from the native handle. `GivesUpHeight` lists `TMemo`, `TRichEdit` and `TCheckListBox` as the controls that give up height in layout. Appending a growing text to an edit control probably gets costlier as the log grows. So I am adding a line-based `TLogView` kind, `ckLog`, rather than tuning the memo. The table then swaps `MemoProgress` to that kind under the same name. `TLogView` is built from the creation args, as its toolkit test does, not from `native`. It must also join `GivesUpHeight` so it sizes the way the memo did.

Elsewhere, the kind enum and its header include need updating. `FlushLog` needs a pending flag, because an empty line must still be added. The wizard test helper must read lines from the log view. Tests should pin down several things: empty and multi-line adds, `Text()` joined with CRLF, `WM_COPY` output, scrolling by keys, wheel and scrollbar, and the end staying in view.